During a backup, the progress box gets one line per file. Each line is appended on its own as it arrives. With many small files, updating the text box costs more than copying a file, so the GUI slows the run down.

The log view should keep up cheaply and accept new lines in batches rather than one at a time. Clearing the log must still empty the view. When a run ends, the full log must be visible at once, with nothing left waiting.

Right now TMainForm connects TDeviceBackup::LogAdded straight to QPlainTextEdit::appendPlainText. Each emitted line triggers a separate append, with layout and repaint each time. The backup emits a line for every file, copied, updated or skipped, so a folder of small files turns the progress box into the bottleneck. I want to collect lines in a pending list and append them as one joined block. A single-shot QTimer starts on the first pending line and fires after 100 ms. That gives at most one append per interval, and no timer churn while lines keep coming. I considered throttling on the emitting side, but the backup's own FLog has to stay complete and immediate because the tests read it. So the batching belongs in the form.

The edge cases are these. LogCleared has to drop the pending lines as well as clear the box, or stale lines from the earlier run would show up after the clear. When a run finishes, SetRunning(false) should flush immediately so the last lines do not lag behind the final state. The flush stops the timer so a later timeout does not append twice, and it does nothing when the list is empty. I also need the timer, the list and the flush method declared in the header. A test, if the GUI can be driven, should show that clear discards pending lines and that stopping a run leaves the whole log in the box.